RowStream needs two things it cannot do today. It takes only a plain SQL string, so a caller cannot pass values for placeholders. And on a PostgreSQL server it asks the cursor for the next batch only once the rows already held are used up, so each batch costs a full round trip. The register's older-rows load needs both: bound values in its reads, and faster streaming when nothing else uses the connection. The stream should also still be usable on a connection shared with other statements.

Right now RowStream reads a server through a cursor. It calls fetchBatch only when batchRow_ runs past the rows it holds, and the constructor takes just the connection and the SQL. I want an optional list of bound values, kept in binds_. On SQLite they are bound through bindOnSqlite. On a server, a statement with placeholders goes through QSqlQuery, as the header comment says. I also want a Use mode. With Shared, other statements may run on the connection between rows, so the stream can't leave a FETCH in flight and has to keep today's on-demand fetching. With Alone it sends the next FETCH with askForBatch while the current batch is read and collects it later in awaitBatch. asked_ tracks the FETCH that was sent but not yet taken.

The risky edge case is a stream destroyed while a batch is still in flight. The destructor has to drain that result, or the next statement on the connection sees leftover data. The test should pin that down: open an Alone stream inside a read transaction, read one row, drop it, then check that firstField("select 5") still returns 5. Both modes should also return all 25001 recursive rows exactly once and in order, which spans several batches. For binds, the test should pass an integer and a text and check that each comparison matches and only row 25001 comes back. The register load then passes Alone or Shared depending on whether it runs on its own thread connection.